Every translatable text in the law windows and their settings dialogs is registered under one shared "Frame" translation context. Translators therefore get one undifferentiated pile of strings, cannot tell which window a text belongs to, and cannot translate the same Hungarian phrase differently in different places. The statistics dialog also hands its radio buttons captions that have already been translated and re-encoded, so they risk being looked up a second time. Each window and dialog should own its texts under its own context. The captions every window shares should be translated once, and no caption should pass through translation twice.

Right now the StatisticsWindow constructor marks its title, its button captions, its panel captions and its "A k értéke pozitív egész!" message with QT_TRANSLATE_NOOP("Frame", …). The MonteCarlo, Series and LargeNumbers windows do the same. The settings dialog is built from a hard-coded name string, "StatisticsSettingsDialog", and a title that is also in "Frame". To translators, everything looks as though it comes from one class. The statistics title appears in both the window and the dialog, which shows the problem well: the two cannot be told apart, and nothing in the catalogue says where either one is used.

The radio buttons are worse. The lambda calls StatisticsLawCaption(law).toUtf8().constData() and passes the result to AddRadio as if it were a source string. If StatisticsLawCaption already returns translated text, AddRadio probably runs it through translation again, and that lookup can only miss or collide. It also relies on a temporary QByteArray staying alive for as long as AddRadio needs it.

My plan is to mark window-specific texts with QT_TR_NOOP so lupdate files them under the class itself. Captions that every window repeats (Beállítás, Másik törvény, Kilépés, and the positive-k message) become shared named constants: one catalogue entry each instead of four copies. The dialog's base will take staticMetaObject instead of a name string, so the object name and the translation context both come from the class and cannot drift apart. The radios will get the untranslated source text from a StatisticsLawSource helper, together with an explicit "StatisticsDemo" context, so the dialog translates each caption once, under the context where it was registered.

I considered keeping QT_TRANSLATE_NOOP and only swapping "Frame" for the class name in each call. That spells the same context dozens of times, and one typo silently breaks a lookup. QT_TR_NOOP takes the context from the enclosing class, and staticMetaObject carries it into the frame machinery at runtime. The catch is that whatever later calls translate on these marked strings must use the same class context. I still need to check that BuildFrame and SettingsDialogOf translate with the metaObject's class name rather than a fixed "Frame". SeriesWindow is shared by several layouts, so its frame config needs a way to say whose texts they are, and it will take that from the layout. Each class that uses QT_TR_NOOP or tr probably needs Q_OBJECT. StatisticsLawCaption may have other callers, so it should stay alongside the new source-text helper.

The shared constants need their own fixed context, and that context has to be the one used when they are translated, not the window's. Otherwise a window would look up "Kilépés" under its own name and miss. Existing .ts files keyed on "Frame" will go stale, so the catalogues have to be regenerated and the old entries carried over. Hungarian is the source language, so the untranslated UI looks exactly as it does today.

A test should load a translation and check several things. Each window's title and buttons come out translated. The statistics window title and the settings dialog title resolve separately. The shared captions translate identically in every window. Each statistics radio caption is translated exactly once. The k validation message still appears for a k below 1. With no translator installed, every caption should match the Hungarian source.